The bed-repose test fixture builds its own mixed-layer cross-section and computes its own bed volume by class. It does this inline, for a fixed seven points on one working section. Another test suite now needs the same kind of section, with every point carrying layers of its own mixture, and the same volume accounting. That suite may need a different number of points or another working section. The setup and the accounting should be shared, so both suites agree on what a mixed bed is and how its volume is measured, with no copy to drift.

Today `BedRepose::section` calls `link(1)` and sets seven points 10 ft apart with `set_section`. It sets `ALTSEC` from `kAlthk / DD(2)` and fills `TKAN`, `TKIN` and `PNN` for each point. Class 1 takes 0.2 of the active layer and rises by 0.1 per point. The inactive layer is 0.5 ft split the other way. `volume` sums point width times either `BOTTOM` (k = 0) or the class's layer thickness plus `P(1,k)` times the bed below the layers. Section 1 and `kPoints` are hard-wired in both.

I'm moving both into the `RoutingLink` base as `mixed_section(z, n)`, `mixed_points(m, J, n)` and `bed_volume(m, J, n, k)`, with J and n as parameters. I'm keeping the point layering separate from the section setup so a test can layer a section it built some other way. That seems better than copying the seven-point station array into each fixture. The station array grows to ten entries, so n is capped at 10. That cap goes in the comment, because larger n would read past the array. `BedRepose` keeps its `section` and `volume` names as one-line forwards to the shared helpers, so its tests don't change.

The arithmetic has to stay the same, including float versus double and the `last = 2 + n` bound. Then the existing repose tests pin the behaviour: they should pass unchanged and give identical volumes. The base header now includes the routing raise header, probably for the other suite. I should check that nothing else in `RoutingLink` subclasses already uses the names `mixed_section` or `bed_volume`.